On the "PI com PPB" page, PIS/PASEP and COFINS are optional for both DCR-E and DCR items. Two separate formatters exist for them, one that keeps a blank field blank and one that does not. There is a risk that some code path stores a blank field as zero, or treats the two cases differently. The wanted rule is single and documented for include and alter: a blank field is stored as empty text, and a lone comma is stored as zero.

Right now the insert and update statements for ITEM_NFS_PI_COM_PPB go through TributoOpcionalPIcomPPB. That function returns empty text for a blank field and otherwise calls TributoArmazenadoPIcomPPB. TributoArmazenadoPIcomPPB trims the field, maps a lone comma to "0", and formats with seven decimals. It has no blank check of its own, so any caller that uses it directly gets whatever FormataDec does with an empty string. The header comment says an empty field counts as zero. That contradicts how the optional wrapper behaves.

I want one function with one meaning. I will put the blank check inside TributoArmazenadoPIcomPPB, remove TributoOpcionalPIcomPPB, and switch SqlInsereValoresPIcomPPBIndividual and SqlAlteraValoresPIcomPPBIndividual to the merged function. The header comment needs rewriting to say blank becomes empty text and a lone comma becomes zero, and that the record file writes both as the same zeros. Other callers of the old TributoArmazenadoPIcomPPB now get empty text for blank input, so they still need a check.

For tests, a whitespace-only value passed to TributoArmazenadoPIcomPPB should give "". There should also be an include-then-alter scenario, for DCR-E and DCR. It leaves PIS blank and sets COFINS to a comma, then swaps the two. It should check that no messages appear and that the stored values are empty rather than NULL, and that the comma is stored as "0,0000000".